Several screens each define their own "primary" and "muted" theme colours, and they disagree. The two add dialogs fade onSurface to 60%, while the dental chart uses onSurfaceVariant. Every screen should take these colours from one shared theme definition so they match.

Today the add-invoice and add-appointment dialogs each keep a file-local kPrimary that reads colorScheme.primary. They also keep a kMuted that is withAlpha(onSurface, 0.6). The dental chart screen has its own kPrimary and a kMuted built from onSurfaceVariant. The same name means different colours on different screens, and every new screen invites another private copy. Section captions are also painted with the fill primary rather than a text role. I'd rather make these shared ThemeColor helpers in the theme header, next to primaryAt and withAlpha, than promote one screen's constants. The helpers would read colorScheme.primary, primaryText and mutedText, so the theme decides contrast instead of each caller guessing an alpha. kLine stays local in the appointment dialog.

Every use of kPrimary and kMuted then moves to the helpers. Icons, the save button fill and the active view fill use primaryColor(). Captions switch to primaryTextColor(), and subtitles, chips and close buttons use mutedTextColor(). Because the helpers are lambdas evaluated against the ThemeData in force, theme switches still apply. A test should check that a caption and a subtitle resolve to the scheme's primaryText and mutedText in both light and dark themes. It should also check that the chart and dialog muted labels now agree.